The tool's commands can overwrite or delete their own inputs. A scroll made over its own source picture replaces it. A frame folder that happens to hold the input movie or background as a frame-*.png file loses it when --force clears stale frames. Both happen whenever the paths name the same file, however that file is spelt. I want any command to refuse to write or remove an input and to say why. Separately, the movie maker wants to tell the user how a --rect was clipped, so a rectangle needs to be printable in the same X,Y,W,H form that --rect accepts.

Today PrepareFrameFolder makes the folder and collects the frame-*.png files already in it. Unless force is set it refuses; with force it unlinks every one of them without asking what they are. The scroll maker writes OUT without checking it against PICTURE. A comparison of path strings is not enough, because "./a.png", a symlink or a second hard link all name the same file. So I compare with KvIsSameFile on PathArg of each side, which is why this file now includes host/FileName.h.

I add OutputIsInput, which returns a reason string when OUT is one of the inputs and "" otherwise. That matches the refusal convention PrepareFrameFolder already uses, so callers can pass the result straight to Fail. PrepareFrameFolder gains an inputs vector that defaults to empty, so other callers probably still compile unchanged. The check runs over all stale files before any unlink. That way a refusal over an input never leaves the folder half cleared. It only matters under force, because without force the folder is refused anyway. The movie frames command passes the movie and the optional background as inputs. The scroll frames command passes its scroll, and scroll make calls OutputIsInput before writing.

RegionText formats left, top, Width() and Height() so that ParseRegion reads the result back. The movie maker uses it to report a clipped --rect. Tests should pin these cases down: a folder holding a hard link to the input under --force is refused with nothing removed, an OUT spelt through "./" is refused, and the output of RegionText parses back to the same rectangle.